The test helper that loads a frame written by the headless runner still needs libpng, even though the tools now write PNG files themselves. Tests should read those frames without libpng, so the test build no longer has to find and link it. Frame pixels, width and height must come back as before, and an empty result must still mean failure.

Right now RunnerRun::frame builds the path dir plus "/frames/NNNNNN.png" and uses libpng's simplified png_image API. It asks for PNG_FORMAT_RGB, so libpng converts whatever layout the file has into packed RGB. On any failure it returns an empty vector, and it sets width and height only when the read succeeds. libpng is the only reason png.h is included here. The writing side now lives in a shared PNG module built on zlib, so keeping a whole PNG library just to read our own output makes little sense. I plan to use a small shared reader for the tests, which fills a picture with width, height, channels and pixels, and drop the libpng include.

The catch is that the new reader probably does not convert between formats the way libpng did. So frame should return empty unless the picture has exactly 3 channels, rather than handing RGBA or indexed bytes to callers that expect RGB. The existing contract stays: width and height are written only on success, and a missing file gives an empty vector. A test should check that a frame the runner writes reads back with the right size and 3 bytes per pixel. It should also check that a missing frame comes back empty. The test build files still need a look, so libpng can be removed from the links and the new reader compiled in.